The main-window tests have grown heavy and repetitive. Each test class must remember to wipe the settings store before every case, and screen checks are split across several near-identical helpers. Some of those only compare the top-left corner, so a stray drawing beyond the image goes unnoticed. Many assertions pin incidental details rather than what the user sees. I want the window tests trimmed to what matters. Every started app should begin with fresh settings on its own, and one screen check should confirm the whole view. Recent-file behaviour should no longer live in the window tests.

Today every test class opens with an init slot that calls ClearSettings, and the harness offers two ways to check the screen. CompareTopLeft matches the expected image against the top-left of the render while ignoring alpha. ShowsTexture adds a two-pixel probe that nothing is drawn just past the texture. The window tests also check the empty view by hand, filling an image with the top-left pixel. The slow-load test compares only a 400x300 crop of its picture. So there are three flavours of "does the view show this", and most of them say nothing about the rest of the screen.

I want one helper that takes the expected image, with an empty default. It builds a wanted screen filled with the render's bottom-right pixel, paints the expected image at the origin, and compares every pixel. That one call covers the empty view, the Ctrl+N case, the compressed-bitmap load and the dropped file. It is stricter than the old probes, because anything drawn anywhere outside the image now fails. The comparison is exact rather than alpha-masked. The wanted image is RGB32, so I need to confirm that RenderView yields opaque pixels; otherwise the check would fail for the wrong reason. With that helper in place, the Ctrl+N check of GetTotalSize being 300x200 and the empty view's scroll-bar check add little, and I drop them.

Settings clearing belongs in AppHarness itself. The constructor should call CTavrelApp::SetRegistryKey and clear QSettings before InitInstance, so no test can forget. The init slots go away in both the window and view tests, and the harness header picks up the QSettings include. The recent-files test leaves this file. It was the one case that read settings back, and the file's opening comment should stop claiming it. I still need to check that recent-file behaviour is covered somewhere.

The enabled-state test used a _data table keyed by strings that were then parsed back into file kinds, which is awkward. I'll write all the files up front and loop over pairs of file name and extra enabled ids. Each pair gets a fresh AppHarness, and each failure message carries the file and id. The "large" model must stay longer than 3,000,000 bytes, since that is what enables ID_EDIT_CREATE_MAP_BITMAP. The failure check now asserts no messages, and an active image whenever a file was opened.

The remaining asserts get pruned. The About test no longer casts to CAboutDlg or checks the icon and default button; it reads the window title, and the version and OK text through object names, so the AboutDlg include can go. The command-line table folds stdout and stderr expectations into one text column. The "Try 'tavrel --help'" hint moves into the error rows, and the "x.nif -v" row is dropped. I also drop the separate exitStatus check. A crash reports its signal as the exit code, so the exitCode comparison still catches it, and a comment says so. The toolbar icon loop and drop.isAccepted go too; the title changing to the dropped file's name is the real evidence.

On the harness side, nothing uses the print-preview hook any more. RunPrintPreview can simply fail as unexpected, and the m_onPreview member goes. The view test's field helper becomes a lambda inside Expected that uses layout.replicate, and the unused inPlace flag and Background function go. What the tests must still pin down is the full-screen match, fresh settings per app, and the per-state enabled commands, including that disabled commands refuse to run through OnCommand.